When a command is sent from the command line to a running instance that is busy, for example still loading its notes, the command can give up before the instance answers and report an error. The command-line client should wait long enough for a busy instance to reply. Against a refused connection it should still fail right away.

Today `ctl::sendRequest` calls `platform::sendControlRequest(socket, command, &error)` and so relies on whatever wait the platform call uses by default. The app's own start-up path, which hands over to a running instance, uses a tuned `kAnswerTimeoutMs`, and I am raising that to 10000 so an instance that is loading its notes can answer. The command-line client has no tuning of its own. A busy instance can therefore look like a failure, `printError` runs, and the exit code is 1.

I'll pass the wait to the platform call explicitly as its fourth argument. The client gets its own file-local constant of 15000 ms in an anonymous namespace, with a comment. It can be longer than the app's because a user who runs a command expects an answer, not a quick fallback. A refused connection still fails at once, so only a busy or hung instance makes the user wait that long. Other callers of `sendControlRequest` can keep the default wait. The single-instance tests should pass a generous wait and use `QTest::qWaitFor` until the commands arrive, not a single `processEvents`, so they stay stable on a slow server.